The test that holds down the picture or caption of the Press example sometimes fails under Wine 10, roughly once in six runs. The button never shows its pressed face, even though it works. The test should pass reliably there and still fail for a button that never shows the pressed face.

Today the test presses the left button at the middle of the button with LeftDownAt and waits up to 2s for the pixel at faceAt to turn kPressedFace. Right after the window opens, Wine 10 now and then misses that press, probably because no pointer move has reached the window first, so the face never changes. I want to move the mouse to the middle before pressing. If the face still doesn't show, I release the button outside the button rectangle, at r.left - 20, r.top - 8, so no click fires. Then I repeat the move and press once.

I prefer a single retry to a longer timeout, because a lost press never shows no matter how long I wait. The retry is limited to one so a truly broken button still fails. The later steps run unchanged from the resulting state: the 100ms pump, the pressed shot, and letting go outside.